The TIFF measuring tool only accepts unsigned samples of 1 to 16 bits. Signed 8/16-bit images, 32-bit integer images and floating-point images are refused. Users want those measured too, with `--levels` given in the samples' own units (for example -1:2:0.05), because a 0 to 65535 level range means nothing for floats or 32-bit data.

Today the header comment and the help text say the meters take unsigned samples of 1 to 16 bits. The `--levels` help promises a default of every value of the file's depth, 0 to 2^bits - 1, in the range 0 to 65535. That works for unsigned data up to 16 bits. Signed, 32-bit and floating-point samples are turned away. For signed 8 and 16 bits, I can add 2^15 so they become 16-bit samples and keep the existing sweep, and the default stays every value of their depth. For 32-bit and floating-point samples, every value is far too many levels, and 65535 does not fit their scale. So these go through RealSweep at levels the user gives in sample units, and `--levels` has to be required for them.

The comment and the help text must say all this. That includes that signed input reads `--levels` in its own units, which means the 2^15 shift must be applied to the levels too. The sibling tool's help also has to explain its new "+-N" and "--N" spellings for negative levels, and that NaN samples are never selected. Tests should pin down a few things:
- a signed 16-bit file swept by default gives the same results as the matching unsigned file with the shift applied;
- a float file without `--levels` is refused with a clear message;
- a float file with negative and fractional levels is accepted;
- NaN pixels are never counted.